Reading a field's value costs more than it should. Every read walks through out-of-line helpers and rarely-taken branches before reaching the concrete dataset. Field reads are the hottest path when browsing or filtering, so the common read should be cheaper. Behaviour must not change.

Today the virtual GetFieldData with the nativeFormat flag handles every read in one body. It works out whether a conversion is needed before it checks validatingField_, and the validate case sits inline ahead of the plain read, the convert case after it. ActiveBuffer is defined out of line, so the browse case of GetActiveRecordBuffer pays a call just to index buffers_. I will make ActiveBuffer inline in the header and add a browse helper that returns null while the dataset is empty. TDbDataSet can then answer dsBrowse itself instead of falling through to the base switch, and I will move its old-value read into its own member.

In GetFieldData I will keep only the checks: first the validating field, then the plain read when buffer is null, nativeFormat is set, or the type needs no conversion. I will move the validating and converting bodies into private members rather than inline them. The order of the checks, and what each branch returns, must stay as they are. A test should pin down that a date's OnValidate sees the converted new day and its null state. Texts should read back whole for fields of 10, 255 and 300 characters.